The command-line parsing for crossover and peaking EQ settings accepts values the processor cannot actually take. A crossover frequency only has to be above 0 Hz. A --peq frequency may go up to just under 24000 Hz, Q may be any positive number, and gain may be any finite number. The curve is then computed for settings the device could never hold, which gives misleading output. These options should be held to the processor's real ranges: frequency 19 to 20600 Hz, Q 0.4 to 128, and gain -20 to +20 dB. Out-of-range input should be rejected with a usage error that states those bounds.

Today parseCrossover only checks that the parsed frequency is finite and greater than zero. parsePeaking bounds FREQ to the open interval from 0 to SAMPLE_RATE_HZ / 2, which the message calls 24000 Hz. It requires a finite Q above 0 and only a finite GAIN. These are mathematical sanity checks for the filter code. They are not the limits of the hardware, so a user can ask for 5 Hz or Q 500 and get a response curve for a setting the processor would refuse or clamp.

The processor's limits probably already exist in params/param_encoding.h as FREQUENCY_MAX_HZ, Q_MIN, Q_MAX, GAIN_MIN_DB and GAIN_MAX_DB. I want to reuse them rather than hard-code a second copy. I still need to confirm that their values match the messages I write: 20600, 0.4, 128 and ±20. A lower frequency bound seems to be missing there, so I add a local CROSSOVER_MIN_HZ of 19 in the anonymous namespace. The EQ bands start at 19.7 Hz, so 19 sits just below them and leaves room for rounding. I use it for both the crossover and the peaking frequency, since the same processor range applies to both.

I write each check in the form !(x >= lo && x <= hi). Any comparison with NaN is false, so NaN is rejected without a separate std::isfinite call, and infinities fall outside the bounds as well. Both ends are now inclusive. The peaking upper bound used to be exclusive, against Nyquist. The crossover error message now quotes the offending field text from (*fields)[1] so the user sees what was rejected. The explicit isfinite calls go away, so I should check whether <cmath> is still needed in this file.

Tests should accept the exact boundaries, 19, 20600, Q 0.4 and 128, and gains of -20 and +20. They should reject values just outside each one, such as 18.9 and 20601, and reject nan and inf for each field. They should also check the new message text, and cover both the high-pass and low-pass crossover options.